Today, an import that dies partway can leave a library package half-changed: copies lying around, and masters or ApertureData.xml out of step with the database. The next open of the package should finish or undo that import. Reading a package the user cannot write, for example with `show`, should still work instead of failing.

Right now `LibraryPackage::open` always opens the database read-write. It takes the package as it is, so whatever a crashed import left behind is never tidied up. The constructor takes a plain `bool create`. To recover, open has to look at the interrupted imports. Copies that were already committed in the database go into Masters/, the rest are removed, and ApertureData.xml is written again. I'll put this in a private `recoverInterruptedImports()` that open runs first. It needs write access, though, and a read-only package, which `show` ought to handle, cannot get it. So open takes an access choice. ReadWrite keeps today's behaviour and throws when the package can't be written. ReadWhereNotWritable falls back to reading only and skips recovery. The constructor moves to `Connection::Mode`, which gains a ReadOnly mode that never writes a file beside the database.

There is a second problem. Two writers rewriting ApertureData.xml would share the fixed `.tmp` name, so temporaries need unique names and an fsync before the rename. Tests should kill an import midway, reopen the package, and check that nothing is wrong. That means integrity is ok, every file has a row, no managed master is missing, and the XML lists exactly the versions with no leftovers. They should also check that `show` works on a read-only package.